The session has no way to feed the automatic planner (自動作成) or to put its plan into the stores. A generated week has to reach the current store's working files and the other stores' files as one undoable step. The planner needs a single snapshot of the data it reads, and the window and a command-line plan command need one shared path that writes the stores the same way.

Today Session holds the current store's working state plus availability and demand, and other stores live only in their files. A plan can touch several stores, so the planner needs every store as kept, the current store number, availability, demand and the weekly hour limit, which comes from loadWeekLimit. I give the header one accessor that returns all of this as a PlanData. I also give it one apply call that takes an optional week per store, so stores left unplanned stay untouched. Writing each store on its own would leave a partial state on failure and spread the undo across many steps. So I build one FileGroup shown as 自動作成: the other stores' encoded files, and the current store's changed working files only when its week really differs.

The undo should behave the way opening a saved set does. I capture every store's state before writing, give it a fresh openId, and record that same step in every store's history. Then I emit changed with kWeek and WholeStore. Edge cases: an empty group returns without recording anything, and an unreadable other store returns its failure before anything is written. Tests should check that a multi-store plan is written in one group, that a single undo restores every store, and that a no-op plan leaves the history unchanged.